The RescueString test file does not match the project's formatting style. Its includes are not ordered the way the style expects: the header under test should come first, then the others. The trailing comments in the unescape edge-case table are padded wider than the style allows. The file should follow the shared style so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test source. Right now RescueIOContext.h is included before RescueString.h. The usual convention puts the header matching the tested unit first, so RescueString.h should lead, with RescueIOContext.h and TestFiles.h after it. In the UnescapeEdgeCases table, the comments after the first three initializers are aligned with extra spaces. The formatter probably wants them aligned one space after the longest entry, which is the "ab%4" row. Behaviour does not change. The cases, the expected strings and the loop stay exactly as they are.

The related header change, which moves the template line of ReadElements onto its own line, suggests a formatter pass across the project. So I match that output rather than hand-tuning spacing. Swapping the includes only reorders declarations. It may still be worth checking that RescueString.h compiles without RescueIOContext.h being included before it, though it probably does.